The termios serial port and the network (RFC 2217/TCP) port each create and manage their own eventfd for waking a blocked reader, and each builds failure statuses with its own local helper. Both should share one wake-up mechanism and one way of building a failed status, so the two backends stay consistent.

Today TermiosPort and NetworkPort each call eventfd with EFD_CLOEXEC | EFD_NONBLOCK when opening, store the raw descriptor in an int m_wakeFd, and keep a private wakeReader() to signal it. The termios source has failure() and refused(), and the network source has status(). All three fill SerialStatus fields, though refused() sets only error and reason. Because the logic is copied, any fix to one copy can miss the other.

I plan to move the wake descriptor into a small ReadWakeUp type, declared in serial/readwakeup.h. Its open() returns an errno, or 0 on success. Each port holds one as m_wake and drops its own wakeReader(). In open(), a failed wake-up still has to undo what came before: the termios port runs TIOCNXCL and closes the device, and the network port closes the socket. The value is assigned under the same locks as before. closeDescriptors and the reader's poll need updating to use m_wake, so I will look at those. For the statuses, a static SerialStatus::failed replaces the local helpers; failure() stays as a wrapper that turns the errno into text. Tests should check that a blocked read still wakes on close, and that the status fields stay the same for each error.